Breaking long lines that carry hidden notation (ruby readings, bars, annotations, a hidden heading prefix) is slower than it should be. Every line fit counts visible bytes by walking the hidden mask entry by entry, or eight at a time at best, so the cost grows with line length even when only a few short runs are hidden. Building the mask also checks bytes one at a time in places. Lines with hiding on should lay out in time that follows the amount of hidden notation, not the number of bytes, and break exactly where they break today.

Right now FillHiddenMask fills a per-byte mask and a single `any` flag, and that flag is all the counter gets besides the raw bytes. The counter's Fit walks `hidden` with a little-endian word trick: it loads eight mask entries, multiplies to get running visible counts, and then finishes with a byte loop. That is still linear in the bytes crossed, and hidden bytes usually come in a handful of runs. If the mask also records those runs as sorted, maximal, non-touching spans, Fit can jump from the end of one span to the start of the next, since bytes and cells match between spans. The spans are cheap to build because every hide already knows its first and last byte.

I want the spans built as the marks are found, not by rescanning the mask afterwards. In the pair callback, a bar hides i+1..i+2 and a ruby or annotation closer hides from its opener through i+2. Pairs come in ascending order, so the last byte of each hide only grows. A closer can reach back over earlier spans, for example a reading that contains a bar, or an annotation that wraps a reading. So a small `hide` helper memsets the bytes and pops any trailing span whose Last + 1 is at or after the new first, taking the smaller First. The +1 merges spans that only touch, which keeps the spans maximal. The prefix is handled last. It starts at position 1, so it goes at the front and absorbs every leading span whose First is at most its last + 1. FAnyHidden then becomes `!spans.empty()`, which matches the old flag because every hide pushes a span. The memset stays, so anything that still reads Data() sees the same bytes.

With counting cheaper, mask building matters more. The lead-run parity walk moves into a shared LeadRunBefore in the header, where SSE2 can count back sixteen bytes at a time. ForEachMarkerPair takes four 16-pair blocks into one 64-bit hit word, so the common no-hit case costs one branch per 64 pairs. The scalar tail goes away under SSE2. The remaining bytes, at most sixteen, are copied into a zeroed 32-byte buffer and tested as one block. PairHits16 reads p[0..16], so the buffer must hold at least 17 bytes, and zeros can never complete a pair. The tail runs only when i + 1 < size, so a lone trailing byte yields nothing, as before. The non-SSE2 path keeps the byte loop under #else. The emmintrin include moves to the header with the SSE2 code. I mark ForEachMarkerPair and the callback always_inline so the hit loop does not go through a call.

Elsewhere, the header needs THiddenSpan with 1-based inclusive First and Last, an FSpans member, and a Spans() accessor. FillHiddenMask has to clear FSpans, because the one-line cache reuses the mask. The counter gets SetMask in place of the raw Hidden assignment in CounterFor. It also gets a Cursor, so repeated Fits on one line resume their span search. The cursor must fall back to a partition_point search when a call starts at or before the last byte of the span before the one it last stopped at.

The edge cases are hides that overlap or touch earlier spans, a prefix that runs into a following ruby, the line ending inside the last 64 or 16 bytes, and a counter asked for starts out of order.

A test should check that Spans() equals exactly the maximal runs of the mask, over random mixes of readings, bars, annotations and a hidden prefix. The existing fit comparison should use several starts per counter in random order, so a stale cursor is caught against the byte-by-byte path.